When ncrun runs MDI blocks, the 2D list of drawn elements does not come out as if those blocks ran as a program from where the tool actually stands. This holds both on a freshly homed machine given blocks with --mdi, and when an MDI block is entered on the panel after a program has run and the axes have been jogged. The picture should start an MDI move from the tool's real position, whether that position comes from homing, a program or a jog. Otherwise the drawn path does not match what the machine did.

The picture drawing for MDI probably starts from the wrong place. Most likely it starts from the drawing's own idea of the last point, or from a program's start, and not from where the machine state says the tool stands. An earlier test, ThePicturesDrawTheFirstMovesFromWhereTheMachineStands, already covers program runs. MDI goes through a separate path, either blocks given with --mdi or a panel MDI CLEAR/START sequence, so I need to check where that path gets its starting point for drawing. The likely fix is to give the MDI drawing the same current tool position that the interpreter uses, including the position after a jog, which the drawing never sees as a move.

I want to compare against a twin run, not a hand-written expected list. Then the test holds against any change to how elements are written, apart from line numbers, and WithoutLineNumbers already strips those. On the homed machine, the same two blocks run as a program file ending in M30 should give the identical 2D list. After a program, the panel jogs +X and +Y by 10 each in JOG INC with JOGSTEP 10. The program ends at X40 Y10 with Z at 20, so the jogs leave the tool at X50 Y20 Z20. The MDI G90 G00 Z30 should then draw as a rapid from X50 Y20 to Z30. A twin program that itself rapids to X50 Y20 and then to Z30 has that same move as its last element. So I compare only the last line of the twin's list against the whole of the jogged run's list.

The element numbers are the one awkward part. The twin's last element carries a number counted from its full list, while the MDI run's element may be numbered differently. I therefore drop everything up to the first space on both sides. The expectation also assumes the jogged run's list holds only the MDI element, which means the program run under AUTO START is not part of that list. If it is, the test will show it, and I need to decide which behaviour is right. The WAIT times must be generous enough for the program and the jogs to finish before MDI starts. An empty got must not crash the substr, so I guard that case.

Each case writes its own .2d files under distinct names so the runs do not overwrite each other. SCOPED_TRACE labels the cases. I also assert that the twin's list is non-empty, so that a trivially empty comparison cannot pass.